Text drawn in a view has no test coverage today. A view's string drawing must put glyphs in the high colour at the given baseline, advance the pen by the string's width, and keep ink inside the text's horizontal extent and above its descent. Font metrics must also be usable: a real ascent, a positive string width, honouring a length limit, and zero width for a null string. This matters because applications lay out and draw labels this way.

The Drawing fixture already checks view colours, clipping and resizes, but nothing in it drives DrawString or the font metric calls. I want one test that checks both the metrics and the pixels. For the metrics, I set a 20-point font on a small white view and check a few things: GetFontHeight gives an ascent above 5, StringWidth of "MMMM" is over 20, StringWidth("MMMM", 2) equals StringWidth("MM"), and a NULL string measures 0. After drawing at (2, 22), the pen must sit at x = 2 + width on the same baseline. I compare PenLocation exactly because the pen advance should be that same width.

For pixels, I draw outside any update and then Flush. That way the text should reach the display at once, with no Invalidate cycle. I then read the window's pixels back through Display()->ReadPixel with the window token. Antialiasing makes exact glyph shapes unreliable, so I count "inked" pixels: red above 150 and green below 100. I require more than 20 of them, and none left of x = 2, right of 2 + width + 1, or below 22 + descent + 1. The one-pixel slack allows for edge bleed. I deliberately leave the top unbounded, because the ascent bounds only loosely where ink may start.